The bench and the tests need two things from the simulated phone that it does not give them today. First, they need to know when the frame stream started and ended at the phone, so streaming efficiency is measured where the bytes arrive. Second, they need a way to make a phone faulty for its first sessions only and sound after that, so a station run can show recovery with the next phone on the cable.

Today the verdict reports only the outcome, the step, the received count, a detail string and framesReceived. Nothing in it says when frame bytes actually arrived, so the bench has to time the stream from outside the phone. That timing includes the program's startup and the header exchange. I will add first and last frame-byte timestamps to the verdict. The phone's stream loop sets the last one each time it reads a chunk and the first one only on the first chunk, and they are copied into both the success verdict and every failure verdict. The first read returns a whole chunk, so I backdate the start by the chunk's duration at the fast rate. Both timestamps reset for each session.

Faults in the options currently apply to every session in repeat mode. A count of faulted sessions, defaulting to -1 for "all of them", lets the phone clear its noise, reply faults, close erase replies, stall and vanish settings once that many sessions have passed. A test should check that session N+1 succeeds, and that the timestamps are ordered and non-zero on success.